The gallery of designer windows shows the layout and label designers only as they first open, so the design surface itself never appears: no zoom, no grid, no printable area, no selected objects. Now that the surface paints, selects and lists frames, the gallery should also show a layout designer and a label designer with the surface in use. Without that, changes to surface drawing can't be reviewed.

Right now the gallery builds TLayoutForm and TLabelForm through Layout() and Label(card), which return a fresh designer. The old sbxPreviewResize only sized pnlCard to the paper and showed it. Nothing put the surface into a state worth looking at. The surface now has zoom through cbxRatioClick, a grid level, a selection with a primary index, and a frame list synced by SyncFrameList. So I want a helper that takes an already built designer window and puts its surface into that state. I'll add it as extra gallery entries next to the plain ones, and the existing entries stay as they are.

The helper casts to TDesignerWindow. If the document isn't open it returns the window untouched, so a missing document still gives the plain view. Otherwise it sets GridLevel to 1, checks actGrid and actPrintRange, and picks zoom item 0. It selects the first N z-order entries, bounded by ZOrder.size() so a sparse label can't index past the end. PrimaryIndex becomes the last selected, or -1 when nothing got selected. Then it calls sbxPreviewResize and SyncFrameList so the frame combo and the object actions follow. A test should pin that the selection count is min(N, objects) and which object is primary.